The renderer reports draw calls and triangles for the last frame, but it cannot say how many objects the scene producers, such as quadtree leaves and the level's branches, queued per frame. We want that per-frame count kept alongside the existing statistics, so we can gauge scene load.

Today the renderer header carries GetDrawCallCount and GetTriangleCount for the last frame, and nothing displays them. There is no counter for objects the producers queue. The producers are separate code: the quadtree leaves and the level's branch code. So the natural approach is a plain integer member on the renderer that the producers add to, with a setter for outright resets and a getter. I keep the accumulator inline in the header because it is trivial. The reset belongs in CPRender::Update. The count then runs from the end of one frame to the end of the next. It has to be zeroed in two places: on the early-return path where the render block is cleared and m_lightCount is reset, and after Present on the normal path.

If the count is reset at the end of Update, the getter read after that returns zero. So whoever reads it probably has to sample it before Update finishes, or the producers' calls have to come after the reset. I still need to check that. The producers also still need to call AddQueuedObjects; wiring them up is a separate step. A test should queue objects across one Update and confirm the count accumulates, then returns to zero after Update on both the normal path and the early-return path.